Releasing a component's contents can crash or read freed memory when two loops share edge uses. This happens when a cycle is rewritten outside any operation and an undo then partly restores it. Releasing faces that own such loops should free each shared use exactly once and never walk a cycle through a use that has already been freed. Teardown after that undo sequence has to be reliable.

Today CComponent::ReleaseContents partitions the doomed entities so that edges come last, then calls FastDelete on each face, and each face tears down its own loops and their uses. That assumes every use belongs to exactly one loop's cycle. After a cycle is rewritten outside an operation and partly restored by undo, one loop's ring can run through uses whose parent loop is another loop. A later face's loop may then walk a ring containing uses an earlier face already freed, or free a use twice.

I will do the collection in two phases inside ReleaseContents. First, for every doomed face, I take each loop's own uses: only those whose GetParentLoop is that loop, deduplicated with a set. I skip loops that are HeldByHistory, and taking the uses empties the loop's cycle head. Second, I free the uses that KeptForHistory does not keep, and only then FastDelete the faces. Because nothing is freed until every cycle has been read, no walk can touch freed memory.

Loops need a small new method for this, and the file needs the face and loop headers. A test should build two loops with a shared cycle through an out-of-operation rewrite plus undo, release the component, and check there is no double free or use-after-free under a sanitizer.